The delete tools misbehave on copies that are deleted but not yet committed. A second click, drag or stroke over such a copy records a new Undo step that names the same copies again. A click cannot reach a copy standing below a deleted one, even though the user no longer sees the deleted one. A deletion made after a commit, with none pending, does not make the copies disappear. The brush also measures its size in the samples' own space rather than what the viewport shows, and it loses track when the node moves. The tools should act only on what the user sees.

Right now the volume and nearest-sample tools walk every sample of every visible group, whether or not it is already deleted. Repeating a drag or a click on a deleted copy therefore opens a second undo step with the same sample list. It then takes two Undos to bring the copy back. The existing test pins exactly that: undoStack size 2, the second step's deletedSamples equal to the first, and the first Undo leaving the copy deleted. A click also picks the deleted copy again instead of the one under it. That feels broken, because the deleted copy is not drawn.

I want each tool to skip any sample that is not present, using the same presence check the display relies on (IsSamplePresent). A repeated drag or a stroke over nothing but deleted copies then finds no candidate and opens no step. The step is opened lazily through stepOpened, so no empty step is left behind. A second click at the same place reaches the copy below. I prefer skipping at the candidate level over merging duplicate steps afterwards. Merging would keep the wrong click target and would still rewrite the stack in odd ways.

Old scenes may already hold steps that name the same sample twice, so undo has to stay correct for them. I'll keep that path and move its coverage into its own test. The test builds two such steps by pushing a duplicate entry onto undoStack. It checks that the sample comes back only with the last Undo, that the group stays frozen until then, and that the grid holds each sample exactly once afterwards. Committing after a single Undo must still erase what the first step deletes.

Second, DeleteSample opens a step without making sure a deletion is pending. After CommitDeletions there is none, and the keep bits only count while one is pending. The new step is recorded, but the sample would not disappear. Calling BeginSampleDeletion when the step opens fixes this. The test repeats a volume deletion after the commit, then checks that deletionPending is true, that two of four samples are counted, and that one Undo restores four.

Third, the brush grid is set up from the distribution mesh box in the samples' space. The node showing the object may scale that space (after Generate it carries the target's scale), so the brush size no longer matches the viewport. I'll give the grid a world transform taken from the edited node's object TM. Its bounds will be the transformed eight corners of the box. Without a node, the brush deletes nothing.

A node moved after the grid was filled, such as an animated node when the time changes, should make the brush fill the grid again. Exactly how the brush detects that still needs a look; probably by comparing the stored transform with the node's current one. The test moves the node by 100 along x after RebuildSampleGrid and brushes straight down at x 104. It expects sample 2 deleted and the grid refilled with five entries. The repeated-deletion test also gets a "brush twice" case that expects a single step.